Tests cannot see which product data a row holds or what the component's kept catalog contains. I want a test to confirm that each row fills in the installed version and formats on its own copy, while the stored catalog stays exactly as the server sent it.

The test probes can reach a row's app toggle, timer state and note. For the main component they give the channel, the session and the controller's notes, and they can deliver a catalog. Nothing lets a test read the Product a ProductRow was built with, or the products the controller keeps. So a test cannot catch installed state leaking back into the catalog. I will add two read-only accessors that follow the existing probe pattern. On ProductRowProbe, one returns a const reference to row.product. On MainComponentProbe, one returns the controller's getCatalog().products. I prefer this to new public getters on ProductRow, since the probes already reach private members and the production interface stays as it is. Both return const references so the test can only observe.

I need to check whether getCatalog returns by reference. If it returns by value, the accessor would hand back a reference to a temporary that no longer exists, and it would then have to return a copy instead. The test should place a VST3 bundle at version 1.0 and deliver a one-product catalog. It should then check that the row reports installedVersion "1.0" and installedFormats "VST3". It should also check that the catalog's product still has both fields empty.